The import code and its tests have lines that run past the project's column limit, and some are wrapped or ordered in ways the formatter would not produce, such as an out-of-order include. A formatter check would flag them. Bring these files into line with the project's formatting style without changing behaviour.

In this file the NoteImport constructor keeps its initializer list on the same line as the signature, with the empty body on the line below. In skipLine, the declaration of `name`, with its conditional choosing between the bare skip name and the translated "%1 in “%2”" form, runs long on one line. The header declarations of HtmlFileImport::Import and the ImportedFiles constructor run long too, as does the test code. In the tests, the include of storenotebook.h sits out of sorted order, and the long string concatenations are wrapped by hand. None of this is a bug. It is only a style mismatch, probably one that clang-format reports.

I will run the formatter rather than wrap each line by hand, so that the results match whatever it prefers. The formatter breaks before the `=`, moves the initializer list onto its own line, and re-wraps the long concatenations, putting some string operands on lines of their own. Tokens must stay identical, and I need to take particular care with adjacent string literals. Re-wrapping them must not change which `_s` suffix applies, and the literal text must not change. The formatter does not split the long expected-message string in the app test, so it stays over the limit. The existing tests should pass unchanged, because there is no behaviour to pin down.